The unit test rig can only simulate a clean serial line. Some RS-485 adapters hear their own transmission, so every request comes back as an echo. We need rig setups where the line echoes, both with the echo checked and dropped and with it passed on, so the program's behaviour in each case can be tested.

Today UnitRig builds app::Program straight on top of the sim::SimCommPort, with only framing, baud and response time as knobs. The simulated line never echoes, so nothing in the tests covers adapters that do. I'll add an optional echoStripped argument that defaults to std::nullopt, so existing callers are unaffected. When it is set, a small helper turns on echo on the simulated line and wraps the port in a link::EchoPort whose strip predicate always returns the given value. The program then gets the wrapper instead of the raw port.

I hold the wrapper in a unique_ptr member declared before p. Members are initialised in declaration order, so echo exists before the Program takes a reference to it. It also goes after port, which it wraps. The conditional has to cast to link::CommPort& so both branches share a type. Tests should check that requests still parse when the echo is stripped. They should also check what happens when the echo is passed through.